The names a field can be looked up by, including the name the report prints for it (ClientLoginOption shows as VostrelLoginOption), live in a separate hardcoded list. That list can drift from the field table. Field lookup should accept, in any case, either the element name or the report's name for each field, taken from the one table that describes the fields.

Today FindFieldByAnyName first walks kReportLabels, a local table that maps one report label, "VostrelLoginOption", to the element u"ClientLoginOption". It then walks LoginParamsFields() and compares each element name without regard to ASCII case. The report's names therefore exist twice: once in the report code, and once here. The fields table now carries report_name, and ReportName(field) gives back what the report prints. Comparing the lookup name against that means the second copy can go. I do this rather than adding report_name entries to kReportLabels by hand, because a hand list is the thing that drifts.

ReportName probably falls back to the element name when report_name is empty, so in most cases both comparisons hit the same string. That is harmless. Precedence changes slightly: the label list used to win before any element name, and now the first field in document order that matches either name wins. That only matters if some report name equals another field's element name, which I should check.

The tests that matter are the man-page test that lists every non-secret field under both names and the existing lookup tests. A lookup by "vostrelloginoption" should still resolve to ClientLoginOption.